When the adapter is unplugged or its serial port otherwise goes away while a device is open, the driver does not notice. Sends and reads that are waiting inside the driver hang until their full timeouts, and a sender can be left waiting on a buffer claim that is never released. The reading thread keeps polling a dead port. Closing the device, or unloading the library with the device still open, can leave client threads waiting on objects that are about to disappear. I want a lost port to end every waiting call promptly with the usual error (142) and to stay quiet until the device is closed. I want the last close, and unload at process exit, to let callers still inside the driver leave before the device goes away.

Today `CommEventThread` loops until `stopFlag` and reads frames whenever data is carried over or `waitReadable` reports data. When the port is gone, `waitReadable` returns false without waiting, so the loop spins with nothing to stop it. After a write, `WriterStep` clears `writeBusy` only when `write` returns zero or more. On a failed write the claim stays set, and every later sender waits for a flag that nobody clears. Blocked reads wait on their data events, and nothing sets those events. `threadsStopping()` looks only at `tearingDown`, which is set only during teardown.

The fix starts with a device-level `portLost` flag. The platform layer needs a way to report that the port itself is gone: a `lost()` on the serial port, set from the removal-style errors Windows returns. The reading thread checks it only when a wait finds no data. It then calls `MarkPortLost` once and leaves its loop, rather than polling a port that answers at once. `MarkPortLost` uses an exchange so the wake-up runs only once. It sets the data events for all six read channels so blocked reads notice. The writer returns the claim when the port is lost, and also when a write fails and the port reports lost. After that it does nothing more, because nothing can reach the adapter.

I could set `tearingDown` from the reader, but that flag belongs to teardown. Teardown still has to join the threads and close the port, and a thread cannot join itself. So `portLost` stays its own flag and joins `threadsStopping()`, which senders already check. For senders to see it promptly, the seam's `wait` has to come back in short slices: it should wait 10 ms at a time and re-check `threadsStopping()`. `StartThreads` and `StopThreadsAndTeardown` both reset `portLost`, so a reopen starts clean.

Closing and unloading need the same kind of release. A new `callersLeave` flag, also part of `threadsStopping()`, lets `CloseDevice` with `keepOpen == 0` drain callers, polling up to its bound before it takes `openLock`. `callersInside` has to count every entry point that uses the device, not only receive and send. `AbandonDevice` handles unload. It refuses new calls, clears `openDeviceId`, and wakes reads. Where the platform cannot join threads at unload (on Windows the loader lock is held there, and at process exit the threads are already gone), it only reports whether the device may be destroyed. Otherwise it takes `threadsRunning` by exchange, so only one of abandon and a concurrent close does the joining. It then stops and joins the threads, closes the port, and waits up to `kExitWaitMs` for callers to leave. For the device not to be destroyed under a waiting thread, `TheDevice` must stop being a function-local static. It becomes placement storage that only `DestroyTheDevice` ends. `openDeviceId` is set in `OpenHardware` and cleared in `Shutdown`.

Edge cases to watch. A short write is still not repeated, and it is not treated as a loss. A failed write without `lost()` keeps the old behaviour. Any wait during teardown must still return `Failed` promptly. A caller that never leaves keeps the device alive, and `AbandonDevice` then returns false. The Windows serial code sets its `lost` flag from both the reading and the writing thread, so it has to be atomic.

For tests, the serial test should cover a hang-up from the far end. After it, `lost()` becomes true, then `waitReadable`, `write` and `read` each fail within about 100 ms instead of using their timeouts. At the driver level I want to check several things: a lost port clears `writeBusy`, and it wakes a blocked read with 142. The reader thread exits. A restart clears `portLost`.